Some files in the EAC encoder and its tests do not match the project's automatic formatter. Trailing comments are not aligned into columns, an empty constructor body lacks inner spaces, one include is out of sorted order, and a nested conditional is wrapped differently. Running the formatter therefore produces churn. These files should match its output exactly, with no change in behaviour.

Here the work is whitespace and one include swap only. In Block, the comment on coreLow sits one column to the left of the one on coreHigh. The formatter aligns consecutive trailing comments, so I pad coreLow by one space. The same rule applies to the test's EXPECT_EQ lines and to the EacVariant enumerators in the header. BestSweeps' inline constructor has an empty body written as {}, and the configured style wants a space inside the braces. In selectorsFor, the chained ternary that computes exact is indented the way the formatter would break it. I don't hand-pick a nicer layout, because it would only be undone on the next formatter run.

The test file lists BlockExpectations.h before EacBlock.h. The formatter's include ordering probably puts the header under test first, so I swap the two. That is harmless as long as neither header depends on the other being included first, which is worth a quick check. No logic, operands, or comparisons change, so the existing tests should pass unchanged. The real check is that the formatter reports nothing further to change in these files.